Resource values such as levels, colour temperatures and RGBW are written by device reports and by other windows' workers while the resource list workers read them. This is a data race that can show torn or stale values. Each value should be readable and writable from any thread without a lock.

Right now ResourceState holds level, colourTemperature and the four colour bytes as plain integers. Report handling and other windows' workers store into them, and the resource list's background workers read them for the value cells. With no synchronisation that is a data race. I'll make each value field its own std::atomic. They are independent numbers that get stored and loaded one at a time, so a per-field atomic is enough, and a lock shared across the whole model would be heavier than the readers need. flags and controlWindow stay plain.

Atomics aren't copy-assignable, which breaks the reset idiom `r = ResourceState{}` in ClearDevice, ZeroSlave and ZeroMaster. I'll add a Clear() that stores zero into every field and nulls controlWindow, and switch those three callers to it. Any other copies of ResourceState will also fail to compile, so the build will point them out. A test should pin down that Clear() returns every field to its default.